The failure reasons from a rename and the dropped paths that were left out keep their text and their encoding in separate fields. It is easy to fill one and forget the other: the POSIX strerror reason, for one, gets no encoding and falls back to a default. Each piece of text in the completion message should always come with the encoding it is really in, so it is shown correctly.

Right now MoveResult has a reason Text plus a reasonCoding that the brace initialiser can leave out. Win32FileSystem's SystemMessage and the case-only branch of RenameFile set it by hand (Own for the error-code fallback and kCaseNotChanged, Utf8 for the FormatMessage text). RefusedMove and the test fakes leave it out. RenameResult copies both fields, LeftOutItem has its own itemCoding, and FailureList::Add takes loose codings in a different order for paths and reasons. The mistakes come from how loosely the pieces are tied together. I want a CodedText that holds text and coding together, used as MoveResult's reason, RenameResult's reason, LeftOutItem's item and both arguments to FailureList::Add. With that, a Failed result cannot be built without choosing an encoding.

In this file the only change is wrapping each reason in a nested brace with its coding. The Moved result stays an empty reason. Elsewhere, strerror is marked System, RenameOne's own messages go through an Own helper, and ReadDroppedPaths picks a System or Utf8 item in one expression. The tests should check that each piece of the completion message keeps the coding its reason or path came with.